When a converter sweep is being recorded, the measuring window turns grey but still collects clicks. A click made on it meanwhile, for instance on the Measure button, is carried out as soon as the sweep ends. The button then reads "Next", so the user is suddenly asked the follow-up questions they never chose to answer. Input made during the sweep should be thrown away, and a busy cursor should show that the window is working. Also, once the window is ready for the next regulator, the previous sweep's extremes and cracking point should no longer be shown.

Today `Messung::aufnehmen()` calls `setEnabled(false)` and sets the caption to "Mess_Messunglaeuft". It calls `processEvents()` once and then runs the sweep without handling any further events. Mouse and key events that arrive during the sweep are only queued. When the sweep finishes, `setEnabled(true)` runs first and the event loop gets to those events afterwards. By then the widgets are enabled again, so the queued click on `pause`, which now reads "Mess_Weiter", triggers `Weiter_Messen()` and its questions. Disabling the window therefore does not drop anything. It only delays the input until the window accepts it again. Nothing tells the user the window is busy, either.

I want a scoped guard, `Eingabesperre`. It disables the window, sets an override busy cursor, and on release gets rid of input that is still pending while the window is disabled. Only then does it re-enable the window and restore the cursor. I could instead insert a `processEvents()` before each `setEnabled(true)`, but `aufnehmen()` has at least two exits. One is the `!daten` path that falls back to `liveWiederAn(false)`, and the other is the normal end after `extremeZeigen()`. A guard with an explicit `freigeben()` covers both, and its destructor covers any other way out, so the cursor is never left stuck. The exact way the guard discards queued input still needs deciding in that class, probably by letting the disabled widgets receive and drop it. Keys must be handled as well as clicks.

The second problem shows up on the same path. Only `liveWiederAn()` clears the labels `AtO`, `ATU`, `Mio`, `Miu` and `cp`, resets their colour and resets `amax/bmax/cmax` and `amin/bmin/cmin`. `Weiter_Messen()` and `neueMessungAnbieten()` just call `Zustand(0)`. That includes the register route through `Regulators_zeigen`, the plain fall-through, and the dialog's `finished` handler. As a result, the old sweep's values remain on screen next to a window that is ready for a new regulator. I'll pull the clearing out into `extremeLeeren()` and use it from `liveWiederAn()`. I'll also add `bereitOhneWerte()`, which clears and then calls `Zustand(0)`, and use it at each of those ready points. `liveWiederAn()` keeps its order of `mess_init`, clearing, `Timer2->start()` and `Zustand(0)`.

For the test of the drop, the click must really happen mid-sweep. A fake `Clock`, `KlickUhr`, counts the `ms()` calls made while `pause` is disabled. On the hundredth call it posts a press and a release to the button, exactly what a user's click leaves in the queue. The test asserts the count reached 100, so it cannot pass without the click having been made. A zero-delay single-shot timer fires during the one `processEvents()` inside the sweep and records whether an override cursor is present. After a further `processEvents()`, the test expects several things: the cursor is gone, the window is enabled, `propZustand` is still -1, the caption is still "Mess_Weiter", and no dialog messages came up.

For the clearing, I'll extend the questions-after-recording test. Before clicking Next it checks that `AtO` holds a value and puts a cracking point text into `cp`. When the answers lead back to "Mess_Messung", it expects all five labels to be empty, `amax` to be -9999 and `bmin` to be 9999.

One edge case is the `PruefStatus == 1` branch after the sweep. It should see the window already released, which holds because `freigeben()` runs before that branch. Another is the window being destroyed while the `NeuMessungDlg` is open; the `QPointer` check already guards the call to `bereitOhneWerte()`. The new tests need `QMouseEvent` and `QTimer` included.